File descriptors that the game opens for saved games and other data files stay open in any child process it launches. A spawned helper can end up holding a save file open, or even writing to it. Every file the game opens should close automatically when another program is executed, so that children never inherit these handles.

In this file, readWholeFile and CPlayer::checkSavedGameState open their files with "rb", and CPlayer::patchSavedGameHeader opens with "r+b". None of them asks for close-on-exec. If another thread forks and execs while one of these streams is open, the child inherits the descriptor. Closing the stream afterwards does not fix that. The glibc "e" mode flag sets O_CLOEXEC at the moment the file is opened. I prefer that to calling fcntl with FD_CLOEXEC after fopen returns, because that leaves a window in which a concurrent exec still leaks the descriptor. So I append "e" to each mode string: "rbe" and "r+be". Nothing else changes, including the binary and update semantics. On platforms whose C library ignores unknown mode letters, the flag has no effect. Whether every target accepts it still needs a look.

The same treatment has to reach the other fopen and open calls in the project. That includes the image writer, the resource archive's read and create paths, the replacing writer's temporary file, and its directory descriptor, which needs O_CLOEXEC. It also includes the log's temporary file. A test should open a save through each of these functions, check with fcntl F_GETFD that FD_CLOEXEC is set, and confirm that reads and header patches still behave as before.